When a door32.sys drop file hands the caller over on a socket, the setup check says nothing about CORVREEL_CONSOLE, though the sysop's local screen depends on it there just as it does over standard I/O. The check should judge that setting in the socket case too. If it is unset, a note should say the local screen goes nowhere while the caller is on the socket. If it names a path this user may not write, there should be a warning.

CheckConsoleSetting looks at CORVREEL_CONSOLE and reports on it. When the variable is unset or empty, it notes that the local screen goes nowhere "while the caller has standard I/O". Otherwise it judges the path. Today it runs only for the standard-I/O route. The kSocket branch of CheckHandedOver reports on the socket and returns, yet in that case standard input and output are also left alone, so the sysop's screen is whatever CORVREEL_CONSOLE says. I could copy the check into the socket branch, but the path judgement should stay in one place. Instead I'll give CheckConsoleSetting a while_text parameter that defaults to the current wording, so existing callers and their note text stay the same, and call it from the socket branch with "the caller is on the socket".

The test should write door32.sys with type 2 on handle 5 and have the probe report descriptor 5 as a socket. With the variable unset, the directory should still be ready and the note should read "...while the caller is on the socket". With CORVREEL_CONSOLE set to a path in a folder that doesn't exist, exactly one warning should appear, and it should start with "warning CORVREEL_CONSOLE=/no-such-folder/console: this user may not write it".